RETR, SIZE and MDTM each repeat the same refusal for a name that does not exist or that names a directory, each answering 550. The copies can drift apart. The wanted outcome is one shared rule, so that all three commands refuse these cases with the same reply and stay in step with each other.

Right now DoVerb_RETR, DoVerb_SIZE and DoVerb_MDTM all check IsNothing and then isDir on their QFileInfo. Each answers 550 "Name not recognized." or 550 "That's a directory." and then returns. RETR carries a comment saying why it is 5xx: the condition does not change on retry, so the client should stop. I'm moving both checks into a Server member, RefusedAsFile, which sends the reply and returns true when it refuses, and declaring it in the class. RETR gets its item from FindFile(argument, false), while SIZE and MDTM use NamedItem. So the helper takes the QFileInfo, not the argument, and leaves each lookup as it is.

The "not a regular file" check stays in RETR and SIZE because MDTM doesn't have it. The reply texts and codes must stay exactly as they are. A test should pin 550 for a missing name and for a folder on all three verbs. The robustness tests also repeat their setup, so I'm folding that into a LoseClientAt helper.